The page layout dialog accepts margins so wide that no maze fits on the chosen paper. The problem only shows up later, when printing or saving. Pressing OK with such a setup should instead explain the problem, naming the margin and the paper, and keep the dialog open. The stored page setup must stay as it was, so the user can fix the margins right away.

Today the dialog's OK button goes straight to QDialog::accept, so any margin is taken. The check for whether a page has room already exists on the print side, in page_room_refusal, which save_pdf_page uses. I'll override accept in PageLayoutDialog to run that same check and show a warning instead of closing. The printer's paper orientation is only known when printing starts. So when a paper is chosen, I try both portrait and landscape and refuse only if neither fits. This avoids blocking a setup the printer could still handle. If no paper is chosen, the check is skipped and printing refuses it later.

In the preview test I drive the dialog with A5, an own margin of 100 mm, and OK. The warning runs a nested modal loop, so I queue a zero-delay timer before clicking. The timer reads the active modal QMessageBox, saves its text and accepts it. Then it cancels the dialog through a QPointer, in case the dialog is still open. If the dialog wrongly accepts, the pointer is gone and the text stays empty, so the test fails cleanly instead of hanging. The test pins the exact message and checks that preview.pageSetup is still not custom. It also needs the QMessageBox include, and QDoubleSpinBox, probably for the margin spin box.